When a delivery fails, the failure notice quotes the failed mail, and today it reads the whole message file into memory to do so. A large mail therefore costs its full size in memory for every notice, and the notice carries the entire mail back to a sender who already has it. A notice should quote only the head of the mail, bounded both by a number of lines and by a number of bytes. When the quote is cut, it should say how large the whole message was. An unreadable file should still give an empty quote.

WriteNotice calls ReadWholeFile on mail.filename and hands the result to MakeNagTokens as the quotes, clearing it if the read fails. Nothing bounds the read. Memory use grows with the mail, and the notice body grows with it. The quote only has to show the sender which mail failed. I want a function declared in the header beside MakeNagTokens that returns the text %QUOTES stands for, with two limits: kQuotedLines (200) and kQuotedBytes (64 KiB). The header comment should spell out what the token means.

The function opens the file and reads up to kQuotedBytes into a fixed buffer, retrying on EINTR. It takes the real size from fstat, falling back to the bytes read, so the cut-off line can report the whole size without reading the rest. It then counts lines up to the limit. If it consumed the whole buffer and the whole file fits in it, it returns the text unchanged. That covers a file of exactly 200 lines and a file with no line end at all, neither of which should gain a marker.

Sometimes the byte cap stops the read first: the buffer ran out before the line limit and the file is larger. In that case I back up to the last newline, so the quote ends on a whole line. A single line longer than the cap has no newline to back up to and gets cut mid-line. Any quote that ends without a newline gets CR LF appended before the marker line, which gives the total in bytes. If the open fails, the result is empty, as before.

A test should cover a short mail and exactly the quoted number of lines, both returned whole. It should check that more lines give the head plus the marker with the exact size. Text with no line end should come back whole. Wide lines past the byte cap should give a result that stays near kQuotedBytes and ends on a whole line before the marker. A missing file should give an empty string.